Every call to CGlobDimOptions::LoadOptions reads the whole INI and options files again, even when nothing on disk or in the values has changed since the last load. That repeated parsing is wasted work. Options should be re-read only when a file or a value actually changed.

Today LoadOptions reads NoEditableParams and DebugMsg, calls LoadCurOptionsFile, loops LoadSet over three sets, calls LoadGeneral and then LoadMaps, every time it runs. I plan to guard that block with a restore step. If the previously loaded state is still valid, it gets copied back into the object. Otherwise the full read runs, and the result is kept for next time. m_bNoWrite, m_iMode and m_bDlgMainHidden are still reset on every call, outside the cached part, and the palette handling after it stays as it is. I am keeping the cache outside the class rather than adding members, so the header layout does not change.

Because the cache is keyed per object, a destroyed CGlobDimOptions must not leave a stale entry that a later object at the same address could pick up. So the destructor, which is defaulted now, becomes explicit and forgets the loaded options for this object. Tests should check several things. A second LoadOptions with nothing changed skips the reads. Touching the INI or options file, or changing a value, forces a fresh load. A new object created after one is destroyed does not inherit its cached state.